Table windows can hold a cell whose typed text was never written. When the application needs every open table to have its entries stored, such as before closing or switching work, nothing commits those cells. A refused entry can then be lost, or go unnoticed in a window the user cannot see. The host of the table windows should commit the pending cell of each visible table. In the telling mode it should bring the table with a refused entry forward so the user can correct it.

The host keeps its table forms in FForms as guarded pointers keyed by table, and it can already look one up with FormOf and show one with ShowTable. Nothing yet asks all of them to write what is being edited. The grid now takes a TCommitMode on CommitCell, and the forms sit beside it with the same quiet and tell split. So I am adding CommitCells(Mode), which walks every form and reports whether all of them accepted. I skip a form whose pointer has gone null, a form without a Table, and a hidden form, since none of those holds an entry the user can act on.

I stop at the first refusal. In Tell the cell's own message has already been shown. I then call ShowTable for that form's table so the user lands where the problem is. In Quiet nothing is shown or raised. I return false at that point, instead of going on to the other tables, so that only one message appears per action.

I am assuming here that form->CommitCell passes Mode through to the grid; that still needs a look. A test should have two visible tables with one refusing in Tell and check that ShowTable raises it and that the result is false. It should also cover a hidden or already deleted form, which must be ignored.